Two statements in this data-generation helper are wrapped in a way that does not match the project's formatter output: the `db.ejecuta` call that sets `Ubicacion` in `GeneraConteos`, and the `fprintf` progress message in `Abre`. Reformat them to the formatter's layout so that running the formatter leaves the file unchanged and later reviews show only real changes. Behavior must stay identical.

The code is correct as it stands. `GeneraConteos` builds an UPDATE on `Existencias` that derives an `E-` location from the numeric part of `CodigoItem`, restricted to `Bodega = '01'`, with `%1` filled by `.arg(numero)`. `Abre` prints how many lines were generated, whether on PostgreSQL or SQLite, and how long it took. The problem is layout only. The long `QStringLiteral` is aligned under the opening parenthesis of `db.ejecuta`, and the `fprintf` arguments break at a spot the formatter probably chooses differently under its column limit. Each formatter run would rewrite these lines and leave noise in unrelated work.

I'll match what the formatter produces instead of picking a layout by hand. For the UPDATE, that means breaking right after `db.ejecuta(`, indenting the `QStringLiteral` one level and the `.arg(numero)` chain one level further. For `fprintf`, it means moving the ternary onto the continuation line with the elapsed time. I must not change any token. The two adjacent string literals still concatenate to the same SQL, the `.arg` substitution stays as it is, and the format string and argument order stay identical. Nothing else needs to change. A test adds little beyond the existing build, though running the formatter in check mode should now report nothing for this file.